When another program saves a record first, our own save is refused with an explanation in German. Today the concurrency test only checks that the message somewhere contains "anderen Benutzer geändert". The message should begin with a clear German statement that the record has since been changed by another user. The test should hold it to that.

The concurrency test has two programs edit the same row. The other program posts first, then ours posts. The test expects three things: the post fails, the stored value stays "deins", and our dataset stays in Edit with "meins" kept. After Cancel, Edit again reports the conflict, returns to Browse and shows the stored row. Both message checks only use contains("anderen Benutzer geändert"). That would still pass if the sentence were buried behind a technical prefix or after SQLite's own words. The user should read the plain German reason first.

So I tighten the post check to startsWith the full opening clause, "Der Datensatz wurde inzwischen von einem anderen Benutzer geändert". The Edit check uses startsWith "Der Datensatz wurde inzwischen". It is shorter on purpose, so the Edit wording may go on differently. The state and value expectations stay as they are. If the message code puts anything before that sentence, the message has to change too. That still needs a look. The test pins down the start of the text, not the whole of it.